When a selection or range ends in the body itself, just past a page break, the "last" book-element lookup only picks the page break if the mouse happened to last press on it. With the mouse anywhere else, a selected page break goes unrecognised and commands act on nothing. The lookup should find the selected page break from the range alone, wherever the mouse is, and should still report none when the range covers only the words after it.

Today GetBookElementAtSelection, when the element at the range end is a page-level tag and `which` is "last", checks whether the range's HTML contains "<HR>". If it does, it takes the element under MouseDownX/MouseDownY and accepts it only if that element is an HR. So the answer depends on a global mouse position that has nothing to do with the range. A range built in code, or a selection made by keyboard, fails whenever the last press was elsewhere. The rest of the codebase is moving away from stored mouse globals toward passing points explicitly, so leaning on them here is the wrong direction. Instead I'll work from `work` itself: walk the document's HR elements from last to first, and for each one make a range with moveToElementText. I'll take the first whose start and end both lie inside `work`, comparing StartToStart and EndToEnd. No match returns -1.

The test builds "<HR>words" at the end of the body and uses body-relative points. It first asserts that ElementAtRangeEnd gives BODY, so the page-tag branch is really taken. Then it checks three cases. The rule alone and the rule plus the words should both yield the rule's sourceIndex. The words alone should yield -1. Each case should also be checked through the live selection with an empty range, since that path is what commands use.